The ledger page's three lists (expenses, incomes and the statistics view) have no way to export what they show. The assets and notebook pages are getting an "导出…" item on their tree menus, and the ledger should match. Right-clicking any of these lists should offer "导出…" to write the list's rows to a sheet file. The page should say whether there was nothing to export, the export failed, or it succeeded.

Right now buildControls sets up expenses->list, incomes->list and the statistics DataView with their data objects and connection, but none of them has a context menu. The shared pagekit code is gaining a context menu helper and a sheet export helper, and the other pages use them for group-based exports. The ledger has no group tree, so the list-oriented helpers fit better: ContextMenu::onList for the menu and addListExport for the action. One set of boxes is shared by all three lists: "A09" with an exclamation icon for nothing to export, "A08" with a stop icon for failure, "A07" with an information icon for success. That follows the three-box pattern used for assets (C12–C14) and notes (N10–N12).

I loop over the lists paired with their names, so each menu is named after its list plus "菜单" and each export is labelled. The table argument passed is "t_account" for all three. I still need to check that this is right for the statistics view. A test should right-click each list and confirm the menu holds one item, "导出…". On an empty list it should show A09 and ask for no file. On success it should show A07 and the file's rows should match the list's rows.